Today both lunvexa-resolve and lunvexa-get always send one built-in User-Agent to the share service and its storage hosts. A user cannot pick a different one, even though the storage hosts hand out addresses only to the agent that asked for them. Both tools should accept a --user-agent option, reject a bad or repeated value with a clear usage error, and use that agent for every request.

The resolve option parser has a fixed set of names that take a value: --rpc, --rpc-secret and --rpc-secret-file. Each one accepts either an inline =value or the next argument, and the repeats and empty values are checked one branch at a time. I add --user-agent to that set so it gets the same inline and next-argument handling. Its branch refuses a second occurrence by testing whether o.userAgent already holds a value, so no separate flag is needed. Validation goes to IsUsableUserAgent, and the failure reports kUserAgentRule. The get parser then shares the same rule text and does not keep its own copy.

The parser only records the choice. The program entry points turn it into the agent in use through ChooseDownloadAgent and UseDownloadAgent. Resolution and the no-redirect request read DownloadAgent() where they now read kNoRedirectAgent, and the get engine now sets it on each download too, so the link and the download carry the same agent. Tests should pin down the inline and separate-argument forms, a repeated flag, an unusable value reporting the rule text, and an absent flag leaving userAgent empty.